The blocking `get_bearer_access_token` (the module function and the configuration method) copies the whole ClientConfiguration on every call. The awaitable form takes only what it needs. The blocking call should do the same: keep the dispatcher's handles and the write-back, not a full copy.

Today `get_bearer_access_token_blocking` takes a ClientConfiguration by value. Both callers pass `client_configuration_clone(...)`: the configuration method passes it directly, and the module function goes through `configuration_argument`. The clone feeds `bearer_access_token_body`, which moves it into `get_bearer_access_token_body` and maps a TokenError to a Python exception. The awaitable path already avoids the copy. It builds a `BearerTokenWork` from a const reference, and that work holds just the dispatcher's handles and the write-back, answering a still-valid token on the worker without a task.

I want the blocking form to reuse `BearerTokenWork`, taking the configuration by const reference and running it through `run_blocking_work_on_worker_loop`. Keeping a separate coroutine body would duplicate the work type and keep the clone. Once this is done, `bearer_access_token_body` and `configuration_argument` have no callers and go away. The header comment and the comment on `configuration_reference` need rewording. Tests should check that both blocking entry points still return a SecretAccessToken, refresh through the dispatcher, and write the refreshed token back to the original configuration. Token errors should still surface as the same Python exception.